The missile sprite is drawn as a vertical rocket pointing up. The renderer treats a heading of 0 as facing right, so once the missile is rotated to its heading it shows up sideways. The sprite should be drawn nose-right at heading 0, so that a missile launched upward looks like it is flying up.

WriteMissile draws the rocket on a 20×60 canvas. The body is a tall box, the red nose disc sits near the top at (10, 10) and the orange exhaust disc near the bottom at (10, 54). That picture only works if the sprite is drawn unrotated. If the game rotates sprites by heading, and heading 0 means right, then this sprite at heading 0 points up, and at the launch heading it ends up pointing sideways. I could offset the rotation in the engine instead, but then this one asset would need a special case. Redrawing the art in the heading-0 orientation keeps every rotated sprite on the same convention.

The fix is a quarter turn: swap the canvas to 60×20 and transpose the shapes. The box becomes (8, 4, 44, 12) with the same corner radius, fill and outline. The nose moves to the right end at (50, 10) and the exhaust to the left end at (6, 10). Colours and radii stay the same. Because the canvas dimensions change, I still need to check any code that assumes a 20×60 missile: collision boxes, spawn offsets, and anything that centres the sprite. A test should confirm that the written animation is 60 wide by 20 high and that a missile launched upward renders nose-up.